A header block that starts with From and Date and then carries one value folded over thousands of lines is not found today. Examples are a pasted subject of encoded words or a long References list. Blocks longer than the usual bound are read on only when From or Date come after that bound. When both already stand at the top, the block is given up, and the mail behind it is lost. Such blocks should be read on in the same way, up to the long bound, including when they sit in a store chain. Blocks that contain prose among their folds, or that run past the long bound, should still be rejected.

Today `ParseBlock` reads a block up to `kMaxShapeHeaderBlock`. It reads again up to `kMaxLongHeaderBlock` only if `ReadBlock` reports `fieldsUpToLimit`. That flag requires the lines to reach the limit as field lines and folds alone, with no malformed lines, run-ons, separators or repeats. It also requires that From and Date were not both seen. The last clause is the cause. A mail whose From and Date come first and whose Subject then folds past the first bound stops with no header end, and is not read on. I am dropping that clause, so the same "nothing but field lines up to the bound" rule now covers both cases. I prefer this to a separate rule for long folded values, because the existing guards already keep repeated or garbled text out. I am also updating the comments in `ReadBlock` and `ParseBlock` to name the second case.

The store path needs the same treatment. `ScanStoreBlocks` rereads a chain to the long bound when parsing ran to the end of the bytes it had. Afterwards, though, it cut the chain back to `kMaxShapeHeaderBlock + kShapeLookAhead / 2` for assembly. That would truncate a long block that parsed correctly. I am keeping the reach that was used and rereading only when the text is shorter than that reach.

In this test file I am adding a helper that builds a Subject of encoded words folded up to a given size. It can optionally put a prose line after every n-th fold. I am also adding a tail that has To and a body but no Subject. The folded Subject is already in the block, so a second Subject from the usual tail would probably make the block count as repeating itself. The rows put From and Date first, then the folded Subject, then the relay lines, then the tail. Subjects of 70 KiB and 200 KiB must be found, because both go past the first bound and stay inside the long one. A subject of 300 KiB must not be found, because the block runs past the long bound. A prose line every 150 folds must defeat a 70 KiB subject, because one non-field line before the bound is enough to block the second read.

The existing rows, with From or Date placed behind long signatures, must keep their results. That shows the relaxed flag does not loosen those cases. The file's header comment is updated to mention blocks that run on behind From and Date as well as in front of them.